The protection state record is one flat bag of fields such as wheelDiameter, stopDistance, powerLamp and speedKmh, with no grouping. Nothing shows which fields describe the vehicle, which are targets counted down, which belong to power-on, and which are per-frame inputs. The record should be organised into named groups so each area's state is clear and easy to find. The wheel-diameter tests have to follow that layout.

At present the wheel-diameter tests read and write the flat fields of ProtectionState directly. DescribeVehicle returns ProtectionState.wheelDiameter. The sequence test expects wheelDiameter to be 822 after Initialize(0). The correction test sets wheelDiameter to each case's wheelMm and stopDistance to 300.0, runs one cab frame, and checks stopDistance against 300.0 minus the counted distance. The record is being split into sub-records. The wheel diameter moves under vehicle and is renamed wheelDiameterMm so the unit is in the name. The stop distance moves under targets. So this file only needs its field paths updated. The behaviour it checks does not change: the plug-in code still treats a diameter of 0 as the nominal wheel and scales the frame distance by nominal over actual.

I am not adding compatibility aliases for the old flat names. Keeping both spellings would let the two layouts drift apart, and every user of the record is already being moved over, including the cab-test helpers, the sim tests and the curve tests. The assertions keep their values: 822, the per-case counted distances, and the 300 m starting distance. That way they still pin the draw sequence and the correction exactly, and any regression from the restructure shows up as a value change rather than a test edit.